Two grid annoyances. Pressing F4 while editing a cell does nothing, though it should open the cell's drop-down list the way it does when the grid has focus. Also, grids whose DrawCell paints its own fixed-cell borders get a second raised edge drawn on top, so headers look doubled. Subclasses need a way to stop the grid drawing that edge.

In TInplaceEdit::KeyDown, F4 falls through to the default case, so the editor swallows it and the grid never sees it. The drop-down belongs to the grid, not the editor, so I route F4 through sendToGrid(). I don't rebuild the list inside the editor, which would duplicate the grid's logic. I should check that sendToGrid does not also clear key, and that the round trip stays safe with inEditorKey_. A test should press F4 while editing and expect the list to open.

In Paint, after DrawCell returns, every fixed cell gets both BDR_RAISEDINNER edges whenever goFixedVertLine and goFixedHorzLine are both set. A subclass has no way to turn this off except by dropping those options, which also changes the grid lines. So I add a drawFixedEdges_ member to the class, defaulting to true so existing grids keep the edge, and check it first in that condition. A test should show the edge is still drawn by default and is gone when the flag is cleared.